The batch renderer can only write the enlarged window capture as JPEG, BMP or GIF. It refuses `.png` outright. It also has no way to produce the print files that the window's print export makes: PNG, SVG or PDF at a physical size in millimetres or inches with a dpi, on a chosen background, with a chosen wreath colour, or a sharp JPEG. People who generate certificates in bulk need those print files from the command line, one per table row. The files must be byte-for-byte what the print export would write for the same composition and choices.

The renderer's tests so far check that the command line reproduces the export dialog's capture. `matchesExportDialog` saves through the dialog and through the renderer, then compares the bytes. `badUsage` treats `x.png` as an unknown extension. Once PNG becomes a print format, that row would start to pass parsing. It needs another suffix nobody supports, such as `.tif`, to keep exercising the unknown-extension path.

The real need is a second output path. For `.png`, `.svg` and `.pdf`, and for `.jpg` or `.jpeg` with `--sharp`, the command line should hand the composition to the print export (`ExportForPrint` with `TPrintExportOptions`) and stop using the capture. A plain JPEG without `--sharp` stays the enlarged capture, so existing scripts keep their output. I could reimplement sizing and painting in the renderer, but that would drift from the window. Routing through the same export function is the only way to promise identical files. The test should assert exactly that, not hand-computed expectations.

So the main test opens `award.cva` in the main window fixture and calls `ExportForPrint` on `ShownComposition()` with explicit options. It then runs the renderer with equivalent flags and requires equal bytes. The rows cover each format and each unit. They also cover the dpi written both as `--dpi 300` and as `--dpi=150`, a hex wreath colour and a named one (`navy`), a case-insensitive background (`WHITE`), and a JPEG quality. One row checks the sharp JPEG's default background, which is the picture's paper; another checks that a width given alone keeps the 800:443 ratio (1600 gives 886). PDFs embed a creation date, so two writes never match. I will strip `/CreationDate (D:...)` with a regular expression before comparing, after checking that the output really starts with `%PDF-`. I also require the output to be non-empty so that two empty files cannot pass.

Batches with `--rows` need their own check. Each row is redrawn with its texts, possibly on several threads (`--jobs 2`), and a row that fails must leave no file. The table is set up so that row 2 has two extra columns. The expected outcome is exit code 1, a single-line error starting "row 2: column 4", and exactly `1-Gold.png` and `3-Bronze.png` in the output folder. I will decode the Gold PNG with the test helper. 40x22.2mm at 200 dpi should give 315x175 pixels with four channels, and the physical density should be `PixelsPerMetre(200)`. Running the Gold row alone must give identical bytes, which shows threading changes nothing. Bronze must differ from Gold, which shows the texts really vary per row.

Failures need pinning too. A PDF aimed into a missing folder should report "error: Cannot create file", the same message the capture path gives. Bad usage should include a 0 mm dimension, a size whose pixels exceed the limit at the given dpi, a dpi of 1201, an unknown wreath colour, and a transparent background on a sharp JPEG, since JPEG cannot hold transparency.

Finally, `--help` has to mention the new suffixes, `--sharp`, `--dpi`, the `WxHmm` and `WxHin` size forms, `--background` and `--wreath-color`, so `helpListsEveryOption` grows to match. The test file needs `PngDecode.h`, `export/PngWriter.h` and `export/PrintExport.h` for the decoder, the pixels-per-metre helper and the export options.